Several source and test files have lines longer than the project's column limit. The longest are wrapped string comparisons, long calls and QStringLiteral messages. A few include blocks are also out of order or badly grouped. The code should follow one consistent format so diffs stay readable and a formatter check passes cleanly. No behaviour or message text should change.

In the recovery test, two expectations run past the column limit. One compares the result of readImageForRecovery on a 1024-byte file against its "is not a pendrive file" message. The other builds the "cannot open %1: No such file or directory" message with a chained .arg call. The same kind of overlong line appears elsewhere: in fail(...) calls, in w.text in the sheet drawing code, and in long QStringLiteral assignments. The cause is layout only, so the fix is pure reformatting in the style the formatter produces. That means breaking after the opening parenthesis, putting a chained .arg on its own continuation line, and regrouping includes so that the header's own include sits first and <cstddef> moves beside <gtest/gtest.h>.

I am careful not to split any string literal differently. The expected message bytes must stay identical, or the comparisons would change meaning. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.